The text data file driver checks that its file has not changed since its records were counted, but it does not keep other objects out while an append, insert, delete, modify or rewrite runs. Two objects on the same file can therefore interleave their writes. Empty() is worse: it makes no check, is not journaled, and empties the blob store before the records, so a kill in between leaves records pointing at missing blobs. Every edit should shut other objects out while it runs and refuse under a shared lock. Empty should be recoverable and never leave orphaned record references.

Today each editing entry point in TXDFile (DataAppend, DataInsert, DataDelete, DataModify, Rewrite) calls CheckUnchanged() after CheckWritable(). That compares the file with the stamp held in m_stamp. The comparison happens once, before the edit, with no lock taken. Another object can start writing right after the check, and the two edits interleave. Empty() does not even check: it empties the blob file and then calls io.Truncate64() directly, outside any journal. Lock and TryLock go through m_stamp, while Unlock goes through xqdriver::UnlockWholeFile, so the locking logic is split between two places.

The fix is to route all of this through the shared data file guard that Guard() returns. The CBF and GZip drivers are moving to the same guard, so the three drivers behave alike. DataAppend, DataInsert, DataDelete and DataModify each take a hold with Guard().HoldForEdit(*this, IO(), kClass) in place of the bare check. If the object already holds an exclusive lock, no further lock is taken. If it holds only a shared lock, the edit is refused. Otherwise the hold waits for the write lock, refuses with the "in use by another user" error if it cannot get it, and then checks that the file is unchanged. The lock is probably released when the hold goes out of scope. I could keep CheckUnchanged() and add a separate lock call before it, but then each call site would have to order the lock and the check correctly. The hold object keeps them together and releases the lock on every exit path, including exceptions. TakeStamp becomes Guard().Note(IO()), Journaled forwards to XqDataFileGuard::Journaled, the destructor uses XqDataFileGuard::EndHeldBatches, and Unlock moves onto the guard. The xqwholefilelock.h include and the CheckUnchanged member go away, so the header declaration needs the same cleanup.

For Empty(), the hold covers only the destructive part. I put it in an inner block so ClearIndexes(true) and whatever follows run after the lock is released. Inside the block I flush, read the size, and when it is above zero journal the range from 0 to that size around io.Truncate64(). Only after that do I empty the blob file. Reversing the order is the point. A kill after the truncate but before the blob store is emptied leaves unreferenced blobs, which are harmless. It never leaves a record whose blobs are gone. The journal lets a kill during the truncate roll back. An already empty file skips the journal and the truncate entirely.

Rewrite needs the hold for its whole duration so nobody edits the file being copied. But the hold cannot last to the end of the function, because Close() and xqport::ReplaceFile must run after it, and holding a lock across closing and replacing the file is wrong. So I keep it in a std::optional, emplace it at the start, and reset it just before Close(). If the rewrite throws in the try block, the password is restored, the exception is rethrown, and the optional's destructor releases the hold on the way out.

Refresh now calls Guard().ReopenIfReplaced and still recomputes EOL and line lengths when the file was replaced. That behaviour does not change; only the owner of the call moves.

Tests should pin down several cases. An edit from one object while another holds the lock is refused with the busy error. Any edit while this object holds only a shared lock is refused. An edit after another object changed the file without a refresh is refused with the "refresh it before editing" message. Empty on an empty file succeeds without journaling. Empty interrupted after the truncate leaves no records and only stray blobs, and recovery from the journal restores the records. Rewrite still replaces the file successfully, which shows the hold really is released before Close().